When the Manage Hashes window opens, the "Retrieving folders..." message is never actually seen. The folder query runs inside the constructor, before the window appears, so the user gets a delay and then a filled tree. The message should be visible on screen while folders are loading.

Right now the CDlgManageHashes constructor ends by calling LoadFolders. That function hides tree_, shows retrieving_, queries the database and rebuilds the tree. Because all of this finishes before OnToolsManageHashes calls open(), the label is shown and hidden again while the dialog is still off screen. I'll take LoadFolders out of the constructor and just hide tree_ there. The opener then calls LoadFolders right after open(). Even so, the query blocks the event loop, so the label would not get painted. To fix that, LoadFolders calls repaint() when isVisible() is true. That check keeps it from painting a window that isn't shown.

I'm choosing a synchronous repaint over a worker thread or a queued call. It keeps the load order simple, and the opener still owns the window. LoadFolders stays public, and its header comment should say the opener calls it once the window is visible. The test should check that, once loading has finished, the tree is visible and IDC_RETRIEVING is hidden.